In the benchmark's schema (b), the table gets a unique index on "RAZON_SOCIAL" and every row has a key. Other tests now cover NULL keys and whether a key allows duplicates. A unique, NULL-free key no longer reflects the case worth timing. Schema (b) should use a plain index that allows duplicates and hold a few rows with no key, so that reads also step through the NULL group.

Today `Create` builds schema (b) by adding a `CREATE UNIQUE INDEX ... ("RAZON_SOCIAL" NULLS FIRST)` after the bulk insert, and every generated row fills that column. As I understand the read path now, a key the server marks as unique takes one statement per step, while a key that allows duplicates also takes a count. NULL keys sit at the start going forward and at the end going back. A previous-read from the first valued key sends a plain `<` comparison and then an `IS NULL` query. The current schema (b) never runs either path, so the benchmark times only the cheapest case.

I will make the index non-unique and keep `NULLS FIRST`. Right after creating it, I insert `kNullKeys` rows (10) that fill only "NOMBRE" with 'Sin clave ' || i, which leaves "RAZON_SOCIAL" NULL. I put this inside the schema-(b) branch so schema (a) stays untouched, and `ANALYZE` still runs last so the planner sees the NULLs. The row count printed or used for positioning may now be off by `kNullKeys` for schema (b). That still needs a look wherever `rows` is assumed to equal the table size.